The edit that sweeps a contour on a face into a pocket or boss is meant to refuse any sweep that would pass through another part of the solid. It misses one case: a thin bar can run across the swept prism between the contour's corners, with none of its vertices inside the prism and nothing crossing the corner traces. A boss can then grow straight through the bar and leave a self-intersecting solid. The check should refuse such a sweep, leave the surface untouched, and behave the same at site coordinates in the millions as it does near the origin.

Right now the sweep check reads the surface and looks for two things. The first is a segment from a corner, or from a point inside the contour, to its moved place that crosses a facet strictly inside it with both ends clear of the facet's plane by kPlaneSide. The second is a vertex of the surface strictly inside the swept prism. That catches a pocket deeper than the wall and a boss that swallows a corner of something. It does not catch a bar that goes across the prism's sides. If the bar is narrower than the contour and lies between the sampled traces, every test passes and the boss is accepted through the bar.

What the probes lack is the surface's edges. The bar's long edges go in one side wall of the prism and out the opposite one. So I want to test each surface edge against each wall that a contour side p-q sweeps out along d by the given depth. The test is that the edge's ends lie clear of the wall's plane on opposite sides. The crossing must also sit strictly above the host's plane and strictly short of the moved plane, and when traced back along d onto the host it must land strictly between p and q. All of these margins are kPlaneSide. Then touching a face, ending on a facet or grazing an edge still does not count, which matches the rule the existing comment states. I will also pull the facet crossing into its own helper, so that both checks read alike.

Adding more interior sample points is not a fix. Any finite set of samples can be straddled by a thin enough bar, while the edge-against-wall test is exact for a prism. The precision matters too. At 5e6 a plane equation's constant term eats most of the digits. I will take every distance to a wall relative to p, after subtracting p from the edge's ends, and use the wall's normal built from the cross product of the side and d. A degenerate wall, where that normal is shorter than kZeroNormal or the side has zero length, is skipped.

The edge cases are these. A boss that stops below the bar must still be taken. A boss that spans the bar's y range while rising high enough to reach it must be refused. A pocket never reaches the bar. The rects can sit at the edge of the block. And the check must hold at unit scale as well as at 0.01-cell scale offset to 5e6. Any refusal has to leave the surface byte-for-byte as it was.

The test builds an 8 by 8 by 4 block of cells with a 0.2 bar above it. The bar spans the block in x at a random y, with z from 5.5 to 5.7. The test then applies five random rects per seed over 60 seeds, alternating origin and site coordinates. It tracks column heights. It predicts a refusal when a cell is already touched, or when a boss deeper than one cell overlaps the bar's y range. A refusal must leave the fingerprint unchanged. Otherwise the volume must match the columns plus the bar, there must be no back-to-back facets, and MeshCheck and G3ClosedCheck must pass. The returned cap must carry every moved corner. Every returned side must carry two adjacent contour corners and their moved places. That last check pins that the facets handed back are the edit's own and not ones the update rebuilt.

To make sure the randomness really exercises the new path, I will require more than 100 taken edits and more than 10 barred ones in total. A small HasCorner helper, matching a corner within 1e-6, will keep the cap and side checks short.